A game save can still be lost when it races one of our writes to the game's ini file. If the game's writer finds the old file by name just before we rename over it, but opens it a moment after we look, we miss its save. And when we are already redoing a write because a save landed on the file we replaced, nothing checks the file we replace this time, which is our own last one, so a save landing there is dropped. Every racing save should survive, either with our key added or as the game wrote it.

Today `OldFileWritten` looks at the replaced file only once. It releases the lease. If a lease was held, it keeps trying to take it again for up to two seconds, so that a writer who was waiting on it can finish and close. Then it compares size and mtime against the stat from before. `WriteOnce` calls it only when `exists && !wasRedo`. A redo therefore never asks whether its own victim was written to.

That leaves two gaps. The first is timing. A writer that resolved the path just before our `renameat2` exchange may call open a little later. It never broke our lease, so `waitedOn` is false, and our single fstat comes before its write. The second is the redo path. What we exchange away there is the file we wrote last time. Nothing holds it open and nothing watches it, so a save the game writes onto it in that moment is gone once our new file takes the name.

For the first gap I want a short polling window rather than a longer lease wait. A late opener doesn't touch the lease at all until it opens, so waiting on the lease alone can't catch it. I'll return true at once if `waitedOn`. Otherwise I loop: retake the lease if we held one, still bounded by two seconds, now counted from the start of the whole check. Then I fstat and compare size and mtime, but not ctime, since the rename itself changes that. If nothing has moved after about two milliseconds, I give up and return false, sleeping 250 microseconds between looks. That keeps the cost of an ordinary write small while covering the open-after-lookup case.

For the redo path, `WriteOnce` has to hold the file it is about to replace, the same way it holds `in` on a first write. Before the exchange, it opens the target for reading and checks with `SameVersion` that it is still our `redo->ours`. If it isn't, a later save from the game has already replaced it. I drop the redo and return `kChanged` so the write starts over from that save. I also take a read lease on it, and if that fails with EAGAIN, someone has it open for writing, which is again `kChanged`. After the exchange, the check runs whether or not this was a redo. It uses the held file and its lease, and compares against `redo->ours` in place of `st`. Any new redo keeps that file's descriptor.

Edge cases need care. The stat I compare against must be captured before `redo.reset()`, since after that `redo->ours` is gone. The `Fd` I release into the new `Redo` must be the one I actually checked. A failed fstat still counts as written, so we err toward redoing rather than losing a save. One case the lease misses: a truncate through `O_RDONLY | O_TRUNC` breaks no lease. It can only be seen by its size or mtime changing.

The test should race each way a save can arrive, in turn: rename, Wine's `O_WRONLY | O_CREAT | O_TRUNC` open, a truncating read-only open, and another writer of ours setting a different key. It should land the save inside our write, over many rounds, with a way to run fewer rounds under sanitizers. After each round, civ.ini must be that round's save, with our key or without it. It must never be the old file, a mix of two saves, or a torn piece.